Collation over a buffered stream assumes the text runs to the end of the stream, so when more data follows a value of known length, comparisons and sort keys read and include bytes past it. They should use only the given length, or fewer bytes if the stream ends first, and never read past it.

Today the buffered ICUFragmentedString constructor treats limit only as an early hint that the whole text is at hand. set_up_buffered takes the full filled_window, which can include bytes after the text. unbuffered_fill asks the stream for as much as fits the held buffer. binary_compare, after skip_compared, reads both streams until they run dry. The ICUCollation buffered sortkey_prefix has the same flaw: it slices the window with window_piece and falls back to the whole-stream overload. LegacyCollation's buffered brenik variant ignores len entirely. Any trailing data therefore leaks into the order or the key.

My plan is to cap every read at the text's length. The window is clamped to the limit. unbuffered_fill trims wanted to limit minus held and marks the text complete once held reaches limit. binary_compare keeps a running count of bytes left per side. A small helper gives that count, with UINT64_MAX when limit is WHOLE_STREAM, so the unbuffered path keeps reading to the end. I am threading a length through the shared stream paths instead of wrapping the stream, because the sortkey and brenik code already loop over chunks and only need a bound. Because the window is clamped, ICUCollation's completeness test becomes window == len. Edge cases are a stream that ends before limit, texts shorter or longer than the visible size, and a window of exactly 1024 bytes. Tests should put extra bytes after the text and check that comparisons and keys do not change.